When an export fails partway, it tries to take back what it wrote to the vehicle and intersection CSV files. It always reports the plain write error, which implies the files are as they were, even when the take-back itself failed. In that case the file is left cut short, half-written or created. The user should be told when a file could not be restored, with its path shown as typed. Also, a file that can be written but not read should not have the new header glued onto its last line.

Today Csvdatei::scheitern calls zuruecknehmen and then throws schreibMeldung. zuruecknehmen closes the descriptor and tries to restore the file. It unlinks a file the export created, or truncates an existing one back to laengeVorher. Every failure along the way is swallowed: a refused unlink, a refused truncate, a file that is no longer the one opened. The user still reads the message that implies nothing changed. For a device, zuruecknehmen returns early, although bytes may already have gone out. I want zuruecknehmen to report whether the file really is as before. scheitern then picks schreibMeldung or a new nichtZurueckMeldung, passed in by each caller.

The restore check goes into a separate gibZurueck. For a non-regular file, the answer is "as before" only if no byte went out. So ausschreiben has to learn how much was written. schreibeAlles only answers yes or no, so the helper file gains schreibeBisZumFehler, which returns the count, and schreibeAlles becomes a wrapper around it. For a regular file there are several cases. If stat fails with ENOENT on a file we created, it is gone as before. A different inode means false. A created file counts as restored only if unlink succeeds. Otherwise a failed truncate means false. The final answer requires the file to have existed before and not to be shorter than laengeVorher. A file the open created but merkeErzeugteDatei could not pin down is left empty rather than gone, so it must not count as restored.

The two files also have to give each other back before the error is built. The try/catch in Verkehrsraum::schreibeDateien already takes back both, but only after the Fehler exists. The existing comment says the freed space may be needed for the error.log entry. The catch also cannot tell the message which file stayed broken. So I link the files: the intersection file gets a pointer to the vehicle file, and the link is set both ways once its constructor succeeds. If the intersection open fails, it takes back its companion before throwing. scheitern takes back the companion too. The destructor clears the back-pointer so a dangling one never survives. The catch stays for errors raised by the objects' own rows.

endetMitZeilenende currently treats an unreadable last byte as a line end. That is wrong for a file the user may only write: the header would glue onto the last row. I flip the default so that unreadable means "no line end". An extra empty line is harmless; a merged row is not.

Other changes go with this. wirf should keep the path apart through Fehler::ergaenzePfad, because the path is in the file system's encoding and not Latin-1. The window can then show it as typed, and error.log stays Latin-1. A static Csvdatei::pruefeArt lets Verkehrsraum check a target's kind up front. That needs istArt public and the Dateiart constant hoisted to namespace scope. The headers-only path in Verkehrsraum (schreibeKopfzeilen and schreibeDateien) folds back into exportieren. Callers of those probably need a look. Every constructor call, including the test helper that writes to /dev/null, needs the extra message.

The test should cover four cases: the cut refused and the removal refused, each for the vehicle file and the intersection file. A row object drops the write right on the file, or on its folder for a created file, then fills the file past the file limit. The test should expect the "not restored" message with the path. It has to run without special rights, since root would ignore the permission changes.